Priming the oversampling filters before a pass-through run does useless work. During the warm-up stretch the upsampler computes full four-times outputs that are thrown away, and the decimator writes samples that nobody reads. The warm-up should only advance filter history, so priming costs less.

Right now the priming loop walks from 0 to reach in chunks of at most Graph::kMaxRun. For done below older it calls up.process into run.up1/up2 and then ignores the result. Past older it runs graph.passThrough and down.process into run.decimated, which is never used afterwards. Both stages therefore do the full polyphase sums when all that matters is the state left in their histories. I want a hear entry point on both the upsampler and the decimator that moves the history without producing outputs. The upsampler can take the whole older prefix in one call, and the loop can start at older, still calling up.process because passThrough needs the upsampled data.

For the SIMD path the cheap route is to let a null output pointer skip the output work in upsampleStereo and decimateStereo, so hear forwards nullptr. I need to check both idle-zero branches, which currently write zeros to the outputs. The per-channel fallback can call process into a scratch buffer, or drop the result. A test should check that after priming, the next process call gives the same outputs as the old path, including input that starts with a run of zeros long enough to reach the idle threshold.